The check that an added control is shown in its state across thirty frames, lit while the pointer rests on it, with its layers copied at rest and while lit, and clicked once, lives inside one test and always goes through the dispatcher. The exercise screen now draws in layers too and must pass the same check. That needs the check to be shared, with each test choosing how a frame is shown.

Today checkAddedControl in the added-control test holds the whole loop. It puts the pointer on the control at frame 10 and back at 0,0 at frame 20. It counts whether frameStats.layersCopied moved during displayCurrentScreen, and reads the window pixels through showsAddedControl. It wants at least 10 resting and 5 lit copied frames, then sends a press and release and expects added.clicks to be 1. Each failure calls _exit(base + n) directly, and displayCurrentScreen is hard-wired. That is why the exercise test, which draws its frames through its own showFrame/drawing path, cannot reuse it.

I'll move the loop next to showsAddedControl and addedX/addedY, as a function that takes a std::function<void(int frame)> for showing a frame. It returns 0, 1, 2 or 3 instead of exiting, so a forked test can still map the result to base + failed and the exercise test can use it in its own way. The frame index goes to the callback in case a caller wants to vary what it shows. I need frame_stats.h and window_pixels.h here. The old caller shrinks to a lambda that calls displayCurrentScreen. A test should still fail with 2 when copying stops, and with 1 when a copied frame leaves out the lit or resting control.